When the reader answers a WriteConfiguration command with anything other than the expected two-byte status 0x90 0x00, the error only says the response was invalid. It gives no location or detail. Validation should be consistent with other commands and point to the exact check that failed, so field failures are easier to diagnose.

Right now ValidateResponse in WriteConfigurationWithSerialBinaryProtocol throws if responsePhrases_ is empty or its first phrase is empty. Otherwise it compares the whole first phrase against the vector {0x90, 0x00} and throws a generic ProtocolException when they differ. That one comparison lumps together a wrong length and a wrong status word. The message carries no check site, so a failure in the field says little about what actually came back.

I'll route the check through the shared ReplyReader helper, passing the existing message and TAV_CHECK_SITE. I'll require exactly 2 bytes and expect 0x90 0x00 at offset 0. This should probably match how other commands validate replies, so I'll confirm ReplyReader offers RequireExactly and Expect with these signatures. The empty-response guard stays in front of it. A test should pin down four cases: a correct two-byte reply passes, a one-byte or three-byte reply throws, and 0x6A 0x80 throws. Each failure should carry the same message text.